The restore-from-backup dialog cannot be translated. Its window title, the column headers of the backup list, the buttons, the folder caption, the check results and every warning, confirmation and result message are fixed Chinese text that translation tools never pick up. The rest of the application is being made translatable, so this dialog would stay Chinese in a translated build. All of its user-visible text should go through Qt's translation system, so that translators can render it in other languages. The Chinese wording and the behaviour of the dialog should stay exactly as they are now.

TRestoreBackupFrm builds all of its visible text from QStringLiteral. That covers the title "从备份恢复", the three table headers, the 恢复/关闭 buttons, the "备份文件夹: %1" label, the per-row check text, and the messages in RestoreChosen. It also covers the Busy caption, which switches between 停止 and 关闭. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of this reaches a .ts file. That is the whole cause. The logic itself is fine.

The class is a QDialog, so it inherits the tr() that moc provides. Inside member functions I can swap each QStringLiteral for tr() and get the class name as the translation context. The dialog-wide forms handle things differently. TFindDatabaseFrm uses TFindDatabaseFrm::tr in its free helpers, and other forms use QCoreApplication::translate with the class name. I only need those where text lives outside the class, in anonymous-namespace functions or in former file-scope constants. TakenText and SizeText sit in the anonymous namespace here. This dialog's own captions are all inside members, so plain tr() is enough. Dialogs::DefaultTitle() is an existing helper, and I leave it as it is.

Concatenation needs care. Two strings are currently built with "+". "不可用: " + c.Problem is one. "该备份未通过检查，不能用来恢复:\n" + chosen.Problem is the other. Translating the prefix alone would stop a translator from moving the problem text or changing punctuation around it. So I turn each into a single source string with a %1 placeholder and call .arg(). The output is the same as before: the text, then the problem string. Other languages can now reorder it. The messages that already use %1, %2 and %3, namely the confirm question and the success notice, keep their .arg calls unchanged. Each is split across adjacent string literals, and the compiler joins those into one literal. lupdate should read them as one message too, but I want to check that in the extracted .ts.

There are edge cases. tr() interprets its source bytes as UTF-8. The literals are Chinese with full-width punctuation such as "，", "（" and "？", so the file must stay UTF-8, as it evidently already is for QStringLiteral. The "\n" inside the problem message stays in the source string, so translators see it. When no translation is loaded, tr returns the source text. Users of the current build should see the same strings as today.

Nothing else in this file needs structural change, as long as TRestoreBackupFrm declares Q_OBJECT itself, because QDialog's own Q_OBJECT would only give tr the QDialog context; the other forms rely on tr the same way. The project's .ts files will need regenerating with lupdate so that the new TRestoreBackupFrm context appears. The text passed to Dialogs::Warn, Info and ErrorDetails becomes translatable at the call site. Whatever those helpers add themselves is outside this dialog.

For testing, a small test could construct the dialog with no translator installed. It should check that windowTitle() equals "从备份恢复" and that the header labels are 备份时间, 大小 and 检查结果. It should also check that the caption flips correctly in Busy. A second check would install a QTranslator with a dummy entry for one context string and confirm the title changes. Row text for a candidate with a Problem should still read "不可用: " followed by the problem.